The status menu shows every label in English, whatever the user's language. This covers Open URL, Open Watch History, the toggle entries for player commands, Recent Videos, Statistics, Send Feedback, Check for Updates, Quit, the "No Recent Videos" placeholder, Clear Recent Videos, and the statistics lines for recent entries, watch-history entries and disk usage. Every one of these labels should appear in the user's locale when a translation exists. This is part of making the app localizable as a whole, so the menu should not stay English while the rest of the interface is translated.

Right now `StatusMenu::items()` passes plain string literals to `button` and `submenu`. The `toggle` lambda builds its label by copying `command.title` straight into a `std::string`. `recentVideosMenu()` returns a hard-coded "No Recent Videos" item and a "Clear Recent Videos" button. `statisticsMenu()` builds each line by joining an English prefix to a number or a formatted size. No step passes through a translation catalog, so the menu cannot be localized.

The project already has, or is getting, a shared translation header, core/Translation.h. It provides `_()` for runtime lookup, `N_()` for marking strings, `translated()` for strings that were marked earlier, and `formatted()` for placeholder substitution. In the command table, `PlayerCommands` titles are now wrapped in `N_`. That marks them for extraction but probably stores the English text unchanged. So the `toggle` lambda needs `translated(command.title)` to look them up when the menu is built. The keyboard shortcuts code does the same thing for its command-derived labels, and I want both places to behave alike. The fixed labels in this file take `_()` directly. The accelerators, the icon names such as "link" and "envelope", and the `Action` values are identifiers, not text, so they stay as they are.

The statistics lines need more care than wrapping the prefix. If I translate "Recent Entries: " and then append the number, word order and spacing are locked to English, and the translator only sees a fragment. Instead I turn each line into a whole message with a `%s` placeholder and fill it through `formatted()`. The count goes through `std::to_string` and the size through `formatSize`, so each message takes one string argument. The YouTube error messages use the same pattern for "Player error %s". Whether `formatSize` output, the units and digit grouping, should be localized too is a separate question I'm leaving for now.

Edge cases come next. The `%s` markers must stay in the msgids exactly as written, or `formatted` will not find them. The ellipsis characters differ between labels: "Open URL..." uses three ASCII dots, while "Send Feedback…" and "Check for Updates…" use the Unicode character. These become catalog keys, so I keep them byte-for-byte identical to the strings in `PlayerCommands`. Otherwise the same label ends up as two msgids. Recent video entries come from settings, which makes them user data, so they are not translated. The extraction configuration probably needs to know about the `_` and `N_` keywords, and this file's path should be added to whatever source list feeds the translation template. Both still need a look.

For tests, without a loaded catalog the output should match today's English text exactly. That includes the statistics lines once the placeholder is filled, for example "Recent Entries: 3", and this pins down that `formatted` substitutes correctly. If the test setup can load a test catalog or stub the lookup, a check that a toggle item's label comes from `translated(command.title)` would confirm that command titles actually get translated rather than just marked.